When a build or an inspect fails because the registry refused a pull for its spent quota (a 429), the run counts that tag as failed. What's wanted is to tell that refusal apart from a real failure and put the tag off to a later run. Then a rate limit is not reported as a broken build, and the run can ask to be tried again later.

Today CollectedOutput offers text(limit) and copyTo, and text(limit) returns a Result and fails when the output runs past the limit. That suits reading a digest, but to spot a quota refusal I only need to see how a failed client's output begins. Loading a whole flood of output, or getting an error back because it is long, is the wrong shape for that. So I want a head(limit) that reads at most the first limit bytes, sized from fstat so a short output costs little. It uses pread and retries on EINTR, and on trouble it returns empty rather than an error: a missed match just means an ordinary failure.

OutputCapture also needs heads(limit). It returns one head per collected file, so only one when both streams share a file and none when nothing is collected, because the caller shouldn't care how the streams were wired. The build loop will probably scan these heads for "toomanyrequests" or a 429. Tests should pin a short file, a file longer than the limit, and the shared-stream case. The fake docker's quota, quota-anon and 429 words can drive the refusal end to end.